The options menu needs a way to open the prayer times. Today there is no such entry, or it does nothing. Opening the times should show a window that only informs: it must not be modal, and the reminder cycle must keep running while it is open.

The menu test walks every non-separator item in the options menu. For each one it fills Text1 and Text2, starts the cycle with Command1_Click and triggers the item. The rest of that loop probably expects a window that takes over and holds the cycle, and it counts such windows. The new "مواقيت الصلاة" entry is different. It opens the prayer-times window through showSingle and is meant to leave the cycle alone. Run through the shared path, it would break the loop's assumptions and skew the window count.

So I give that item its own branch instead of loosening the shared checks for every item. The branch starts the cycle, triggers the item and asserts isRunning still holds. It then finds the visible top-level widget titled with the same words, asserts it exists and is not modal, closes it, stops the cycle with Command2_Click, and moves on. Closing the window matters because it is a single instance, and a leftover window could confuse later iterations or tests. Stopping the cycle matters for the same reason: each item should begin from the same stopped state.